The Bilibili client test for a refused signature currently covers two behaviours in one test: fetching fresh keys once when yesterday's keys are turned down, and what happens when signatures keep being refused even with fresh keys. The second scenario belongs with the other named faults. It should be checked the same way they are: the client names the fault, retries and looks the room up again, and it fetches no more keys than the first two. Grouping it there keeps each test about one behaviour and makes failures easier to read.

Right now `RefusedSignatureFetchesTheKeysOnce` has two parts. The first uses a `StaleKeysFirst` room and checks that keys are fetched again once, giving `navRequests() == 2` and `refusedSignatures() == 1`. The second part sets up a second room with `RefuseSignatures` and waits until the lookup status has appeared three times. It then checks that the first three statuses are the lookup, "请求被风控拦截(-352),1秒后重试", and the lookup again. It also checks that `navRequests()` stays at 2 and that `refusedSignatures()` is at most the lookup count plus one. Its own comment says "Keys that never pass make it restart". That is the same shape as the cases in `FaultsAreNamedAndTheRoomLookedUpAgain`: a named fault, a retry suffix, and a fresh lookup.

I plan to move the never-passing case into that table as one more `Case`. It uses the fault `RefuseSignatures`, an empty room string so the real room number is used, and the status prefix "请求被风控拦截(-352),1秒后重试". The loop already finds a status that starts with the prefix and ends with `kRetry`. I still need to check that `kRetry` matches the tail of that message, since the message has its own retry wording built in. If it doesn't match, the `find_if` will fail. The first part of the old test stays where it is, and I'll trim its comment to cover only the key refresh.

Two checks only make sense for this fault: key fetches stop at 2, and there is at most one signed request per pass. I'll keep them behind a condition on `c.fault` inside the loop. I could add a general per-case expectation field to `Case`, but that would be heavier than two assertions for one case. I'll drop the old exact ordering check through `firstStatuses`. The shared loop's search for the named status, plus the refused-signature bound, carries the meaning.

The old second part waited for three lookups, and the table loop waits for two. I'll raise the shared wait to `>= 3` for every case. That gives the signature case enough passes for `refusedSignatures() <= lookups + 1` to mean something. It also means the other faults now have to retry twice, which is slightly stricter but still fits their expected behaviour. The test will take a little longer, but with `fastSettings` the retry delay should stay small.

I'll update the table test's comment to list the refused-signature case and to say that no more keys are fetched. Nothing outside this file should need to change, though the fake `BilibiliRoom` probably already exposes `navRequests` and `refusedSignatures` for every fault, since the old test called them.